The benchmark's per-phase report gives only wall-clock seconds, so a slow phase that is waiting on the network or disk looks the same as one that is burning CPU. With --phases, each phase line should also report the processor time the process spent during that phase, as a median over the rounds. That way we can tell waiting apart from real computational cost when deciding what to optimise.

Today the phase-measuring code times each stage's loop, and the flush-and-rename step, with a QElapsedTimer and stores a plain double of seconds in the StageTime fields. reportPhases walks a table of pointers to double members of DownloadPhases, collects one value per round, and prints "phase NAME SECONDS" using the median. Elapsed time mixes waiting with work, so the phases cannot be compared by cost. I pair a wall-clock reading with getrusage user plus system time for RUSAGE_SELF and carry both in a PhaseTime value with seconds and processor. That is better than adding a second parallel set of double fields to DownloadPhases, since the member-pointer table and the stage table each stay a single entry per phase.

In the benchmark, the member pointer becomes PhaseTime DownloadPhases::*. I gather two vectors and print "processor" with its own median after the seconds. The two medians may come from different rounds, which is acceptable for this report. RUSAGE_SELF counts every thread in the process, so background threads get charged to the phase as well. I update the header comment to describe the new output format. Any parsers of the "phase" lines probably need a look, because the line gains two tokens. A test should check that processor time is non-negative and that both numbers are printed for each phase.